Bytes from the privacy partners page that are not valid UTF-8 still reach the consent alert as if they were text. Today the only thing that stops a body from being treated as text is a NUL byte. A page that is not text should get the same handling as no page at all, which is probably the no-connection message. The way `getPartnerts` answers should also be fixed by tests: when the callback fires, what text and status it carries for each kind of reply, and what the request looks like on the wire.

Today `BackendConnectionManager::getPartnerts` turns a reply body into text only if it contains no `'\0'`. Anything else passes straight through as a `std::string` to the callback. So `"\xff\xfe"` with status 200 reaches the privacy alert as partner text, and the alert would try to render it. The NUL check catches one obvious kind of binary body, but it tells us nothing about whether the bytes form text at all.

The fix is to add a UTF-8 validity check next to the NUL check. I plan to use `platform::isValidUtf8` from the runtime utilities, though I still need to confirm it exists and accepts the empty string. Only when both checks pass does `text` get the body. Otherwise it stays `std::nullopt` and the status is still passed along. I could instead replace invalid sequences, or trust the content type. Replacing would show garbled partner names as if they were the real page. The content type is not reliable: the error case carries no type at all. Rejecting the body keeps one meaning for `nullopt`, namely "there is nothing to show as text". The alert already handles that case.

A few edge cases matter. An empty body from a 204 has to stay `""` and must not become `nullopt`, because empty is valid UTF-8 and has no NUL. An error page such as 503 `"busy"` is still text, and its real status should come through. When no reply arrives, the callback should get `nullopt` and `CostantsApi::STATUS_CODE_UNKNOWN_RESPONSE`. The test will pin all five cases, each in a loop with its own `SCOPED_TRACE`. It will also check that the callback never runs inside the call, and that it runs exactly once after `settle()`. Beyond the answer, the test should fix the request itself. There must be exactly one GET to `kPartners`, with an empty body and no retry. It must carry no `AUTHORIZATION` header and no `X_QUORVEL_CLIENT_APP_ID`. No POST matching `*oauth2*` should go out either, since this page is fetched without a token. That makes the test need `facade/CostantsApi.h`.

I also want to tighten the existing partners-page alert test. It should assert that the content view holds exactly one subview and that it is `flow.scroll`. It should also check that `flow.stringWithAttributeNoConnection` equals the expected no-connection text. Then every privacy alert is shown to build the same views, whichever branch it takes.

Separately, the replay tool's report should say directly whether anything went wrong. When `options.consentScreen` is set and there is a launch, I'll add `problems`, computed with `problemsOf(report)`, and an `ok` flag that is true when that list is empty. Then a reader does not have to dig through the report to see it.